The flow history dialog opened from a trade form shows each step as the server's raw action code and only the bare user code. Reviewers want each step named in Chinese words and the person shown as code plus name, so the approval trail can be read at a glance.

Today ExecFlowClick builds each history row straight from the result fields: step, action, user, time, opinion, and the trade status name. So the action column shows whatever code the server sends, such as "entry" or "check", and the person column is just the login code. I plan to map the known action codes to Chinese words with a fixed table. I am not relying on the server's action_name field alone, because it is probably not always filled. When the code is unknown, I fall back to action_name if it is non-empty, and to the raw code if not. The person column becomes user plus a space plus user_name, trimmed so a missing name leaves no trailing space.

The end-to-end reconcile test should cover this. Once the maker enters the trade and the checker reviews it, the approver clicks tbnFlow. I expect the test to show one dialog with two rows. Row one should read "录入" and start with "maker1 ". Row two should read "复核" and start with "checker1 ". Checking only the prefix keeps the test independent of how the user names are seeded.